Two commands write images, and each one checks before touching any drive: `program` for flash images and the range command for EEPROM writes. Each does this in its own way. Each also builds its own per-job record of the range and the image's SHA-256 for the report, and passes it to the shared runner alongside the job list. These two copies can drift apart, and the two lists can fall out of step. I want the file checks, the image checks and the per-job record to live in one place, so every job is treated alike. The messages and the order of the checks must not change.

Today `runProgram` and `runRange` both prepare the run before handing it to `executeRuns`. `runProgram` calls `options.files.check`. It then loops over its flash jobs and scans each image with `scanCliImage(image)` and no range, and checks it with `acceptCliImage`. It refuses an image without data ("the file holds no data"), and builds a `CliJobFacts` whose range is the image's extent and which carries the file's SHA-256. `runRange` builds its `CliJobFacts` from `--offset` and `--length` before the file is even known, and calls `options.files.check`. For a Program it calls `checkEepromImage`, which scans against the EEPROM range and refuses a file with no data inside it, then adds the SHA-256. `executeRuns` takes the jobs and a parallel vector of facts, and nothing ties their sizes together except the callers' care.

The problem is that the same knowledge lives in two shapes. The order "check the files, check every image, then touch a drive" is written twice. The rule for a job's range is split between a caller that knows only flash and one that knows only EEPROM. A third command that writes an image would have to copy one of these blocks again.

I'll move the preparation into `executeRuns`, which then takes only the jobs. It sizes its own `facts` vector to `jobs.size()`, runs `options.files.check`, then fills each fact through a new `jobFacts(entry, fact)`. It stops at the first non-OK status and returns it before `started` is taken and before any output check or drive work. `jobFacts` first sets the range from the entry: `bHasRange` when `nLength > 0`, `nFirst` from the offset, and `nLast` from the offset and length. Anything other than Program stops there. For a Program it tells flash from EEPROM by `nMemory >= Eeprom0`. A flash image is scanned over everything, from 0 to the largest qint64, because it is counted whole. An EEPROM image is scanned from the offset to the range's end, or to the largest qint64 when there is no length. The no-data refusal keeps its two wordings: the EEPROM one ends in "; nothing written" and the flash one does not. A flash job then takes its range from the extent. An EEPROM job with `count.nInside == 0` fails with the same message `checkEepromImage` gave. Both end by storing the SHA-256. `checkEepromImage` goes away, and both callers shrink to building jobs and registering files.

I could have kept the facts vector as a parameter and just shared a helper. But then the pairing of jobs and facts would still rest on every caller. Building the facts inside the runner removes the parameter and the chance of a mismatch. I also considered moving the checks further down, after the output checks. That would change which error a bad command reports first, so the files check and the image checks stay first.

Edge cases. A flash job's `nOffset` and `nLength` are probably unset, so its first range assignment is overwritten anyway. I should confirm that scanning a flash image with explicit bounds of 0 and the qint64 maximum matches the old rangeless `scanCliImage(image)`, including how it counts bytes below and above. An EEPROM write without `--length` still leaves the end to the worker. A read or an erase gets only its range and no SHA-256, as before. Since `nStatus` is now declared early, the later `line.exec()` result assigns to it instead of declaring it again.

Tests should pin down several things. `program` with a missing or data-less flash image fails with the same text and touches no port. An EEPROM write whose data lies wholly outside the range fails with the "none of its … data bytes" message and the range text, both with and without `--length`. The report still records the range and SHA-256 for flash and EEPROM writes, and the range alone for reads and erases. With two flash images, a bad second image still stops the run before any drive is touched.